Several test files carry their own private copies of small helpers: one lists a folder's file names, another turns a list of MP4 boxes into their type names. The copies are identical and have drifted into separate files, so a fix or tweak in one is easily missed in the others. The tests for the isodsd program should use the shared test helpers instead of a local folder-listing function. They must keep their exact current behaviour: sorted names, hidden temporary files included, and an empty list for a missing folder.

Right now the isodsd program tests define `allFilesIn` locally. It walks a folder with `std::filesystem::directory_iterator` using an `error_code`, so a missing or unreadable folder gives an empty list and no exception. It collects each entry's filename, sorts the names, and returns them. Three places use it. The failed-write test expects exactly "01.dff" and "03.dff". The stop-signal test polls for a name starting with ".01.dff." to learn that writing has begun. After the signal, the same test expects an empty folder.

The same kind of duplication appears elsewhere in the suite: the MP4 tests each carry a `types` helper, and it is moving into the shared test namespace as `boxTypes`. For this file I want to drop the local copy and call the shared `filesIn` helper. I still need to check that it matches what these tests depend on. It must sort its result, because the vector comparison depends on order. It must not filter out names that start with a dot, or the polling loop will never see the partly written file and will run all 500 iterations. It must not filter by extension, and it must not throw on a missing folder. If the shared version differs on any of these points, I should align it there rather than keep a local copy here.

Once the local function is gone, `std::sort` is probably the only reason this file includes `<algorithm>`. I'll drop that include if nothing else in the file needs it. No new test is needed. The existing assertions already pin down the behaviour: sorted names after a failed write, detection of the hidden temporary file, and an empty folder after the signal.